Importing Parquet or Arrow input still rejects or misreads some columns that hold perfectly good values. Date64 columns are not read as dates. Timestamp columns that carry a time zone are split into days as if they were UTC. A decimal256 cell with a very large scale is refused even when its value is small, like 1.5 at scale 40. A whole number too large for its field is reported as "expected a whole number". Dates should follow the column's own zone, such decimals should import, and error messages should state the real problem and show the offending value.

Today `bind` maps only DATE32 to `Kind::Date`, so a date64 column never takes the date path. In `typed_date`, any timestamp column is split into days by checking `raw % per_day` against the epoch. That treats the stored instant as midnight UTC. For a column tagged with a zone such as "America/New_York", local midnight is a different instant, so correct dates fail with "expected a date, got a time of day as well". For decimals, `decimal_units` gives up on any 256-bit value whose top two words are not sign extension. A column declared with scale 40 stores 1.5 as 15 followed by 39 zeros, which overflows 128 bits even though the value needs only one decimal.

For decimal256 I will let `decimal_units` take the scale by reference. While the value does not fit 128 bits and the scale is still positive, it divides by ten with `Decimal256::Divide`. It continues only if the remainder is zero, and each step lowers the scale by one. The value never changes, only its representation, so `decimal_from_any_scale` then gets units and a scale it can handle. I considered rescaling with Arrow's own helpers, but those round or fail rather than telling me whether a step was exact. A loop that stops on the first nonzero remainder keeps the rule clear: no digit of the value is ever dropped. Both callers, `raw_text` and `decimal`, must pass a local copy of `c.scale`. When the loop still fails, the message should show the cell as Arrow prints it, so I read it through `GetScalar` and `ToString`, and fall back to "?" if that fails.

For zoned timestamps I need the column's timezone string, which is either an IANA name or a fixed offset like "+02:00". I parse the exact six-character offset form myself, because I do not want to count on `TimeZone` accepting it. Anything else goes to `TimeZone`, which throws `ImportUsageError` for an unknown name. I catch that and fail the cell with a message naming the zone. The local day is then `ndays - kUnixEpochNDays`, and a nonzero `micros` still means there is a time of day. Nanosecond columns (`divisor < 0`) must first be whole microseconds. I also still need to check that `bind` sets `c.zoned` for timestamp columns whose type has a nonempty timezone. Unzoned timestamps keep the existing per-day arithmetic.

Date64 stores milliseconds, so a value has to be a multiple of 86,400,000 to count as a date. The type-id checks in `typed_date` pick between the Date32 and Date64 arrays now that both share `Kind::Date`.

In `integer`, `whole(d)` returning nothing does not always mean a fraction. A decimal with no decimals can be too large for `int64_t`. I will report "expected a whole number" only when `d.decimals > 0`. Otherwise the message is the out-of-range one with the `lo` to `hi` bounds, which is what a user can act on.

Tests should cover these cases:
- A decimal256 column at scale 40 holding 1.5 imports as 1.5.
- A decimal256 value that truly exceeds 38 digits fails, and the message includes the printed value.
- A date64 midnight reads as its date, while a date64 value with a time of day fails.
- A timestamp column zoned "+02:00" and one zoned with an IANA name both read at local midnight as the right date. A UTC midnight in those zones is rejected.
- An unknown zone name produces the unknown-zone message.
- A nanosecond zoned timestamp that is not whole microseconds is rejected.
- An integer field given a huge whole decimal reports out of range, not "expected a whole number".